Several scenes set up their perspective view by hand. Each one loads the GL projection and modelview matrices and calls gluPerspective and gluLookAt with literal numbers, which ties them to GLU. The scenes should instead describe their view through the project's shared camera setup, so the dependency on GLU goes away. What appears on screen must stay the same.

In this file, set_camera reads display_settings() to get the aspect ratio from view_width and view_height. It then resets both matrix stacks and calls gluPerspective with a 27-degree field of view, near 1 and far 500, followed by a gluLookAt with fixed eye and interest points and a y-up vector. The attractor and scrub scenes do the same thing in their own ways. I want all of them to fill in a cCamera from geometry/cCamera.h and hand it to apply_camera, so GL/glu.h no longer needs to be included here.

Here the camera is fixed, so a local cCamera built inside set_camera is enough. I call reset_camera first, then set eye, interest, up, fov, near_plane and far_plane to the old numbers. I leave aspect alone. I assume reset_camera fills it from the display the way the old code did, and the attractor's use of camera_.aspect suggests that, but it needs a look. The scrub scene overrides aspect to 4:3 on purpose, and this scene does not.

The cDisplaySettings include may now be unused here, and it needs checking. A test should compare the projection and modelview matrices, before and after, against what the old GLU calls produced.